Device paths that contain an embedded NUL character are currently passed through to the host system calls. There the name gets cut off at the NUL and silently refers to a different file or folder. Such paths should instead be refused outright, both for ordinary file operations and for directory searches, so callers never act on an unintended host file.

Today NativePath maps a device path through HostPath and then QFile::encodeName. A QString can hold a NUL, but the C calls read the encoded bytes only up to the first NUL. So "a\0b" ends up naming "a" on the host. CFindFile::FindFirst has the same problem: it opens the folder from SplitPattern with opendir on the encoded m_hostDir.

I check the raw device path for QChar(u'\0') before any system call. In NativePath I return an empty QByteArray when a NUL is found. An empty path is refused by every system call that takes it, so each caller keeps its existing failure handling and needs no new error branch. I add a comment saying this. FindFirst encodes m_hostDir itself rather than going through NativePath, so it needs its own check on folder, returning false before opendir. I should probably look for any other spots that call encodeName directly. A test should pass a path with an embedded NUL and confirm that the open or find fails, and that no truncated file is touched.